The strict libpng test reader, which treats warnings as failures, does this through a small wrapper that only forwards to the error handler. That adds a function without adding meaning. The reader should keep the same warnings-as-errors behaviour, stated plainly where the reader is created.

Today `DecodeWithLibpng` calls `png_create_read_struct` with `&result.problem` as the error pointer and `JumpBack` as the error handler. For the warning handler it passes `WarningIsError`, whose whole body is a call to `JumpBack` with the same arguments. libpng uses one callback type for both errors and warnings, so `JumpBack` can go straight into the warning slot. A warning still ends in `png_longjmp(png, 1)` and comes back through the `setjmp` on `png_jmpbuf(png)`. I considered keeping the named wrapper for readability, but a one-line comment at the call saying that warnings count as errors carries the same intent with less code.

Nothing else in this function changes. The rows vector still comes before `setjmp`, and the info structs are set up as before. The behaviour to keep is that any warning makes the read fail with a recorded problem. The encoder test that now reads its own output back through `ReadStrictPng` expects an empty `problem` and the same `rgba`. That test would not fail if a warning were ignored, as long as the file raises none.